When a partition table is rebuilt from boot sectors found in gaps, FAT and NTFS volumes get their sizes as if every sector held 512 bytes. On a disk whose volumes use 4096-byte sectors, the volume then comes out an eighth of its true size, and the restored partition cuts it short. The size should be counted in the volume's own sectors, as the boot sector states them. A boot sector that gives an impossible bytes-per-sector value should not be taken as a volume at all. exFAT, which already uses its own sector shift, should keep working as it does.

Right now Partition_ClassifyBootSector reads the boot sector head and, for NTFS, FAT12, FAT16 and FAT32, multiplies the sector count by kSectorBytes. The NTFS size also adds one more kSectorBytes for the backup boot sector. Only exFAT looks at the volume's own geometry, through exfatSectorShift. The BootKind comment even says sizes are counted in 512-byte units whatever the volume's sector size. That is the bug: the head already carries bytesPerSector, and on a 4096-byte volume the totals count 4096-byte units.

I'll read bytesPerSector once and accept it only if it lies between 512 and 4096 and is a power of two, using std::has_single_bit, which needs <bit>. For anything that does not claim "EXFAT   " in oemName, a bad value makes the sector unclassifiable, so I return nullopt. exFAT keeps its own branch with the shift, since its bytesPerSector field is not used that way. Then the NTFS product goes through checkedMul with bps, and the overflow guard and the backup-sector addition also use bps. The FAT branches multiply fatSectors by bps. I could have used the disk's table sector size instead, but the boot sector describes the volume itself, so its own field is the better source.

There are some edge cases. A FAT product of a 32-bit count and a bps of at most 4096 cannot overflow 64 bits. NTFS keeps its checked multiply because its count is 64-bit. Rejecting the sector before the NTFS test changes one behaviour: an NTFS-looking sector with a bps of 0 used to classify, and now it does not. That seems right. The BootKind comment needs updating to say that sizes are counted in the volume's own sectors. Elsewhere, 512-byte assumptions such as the EBR offset in ownEbr and the table sector size probe move toward the drive's real sector size, and those are being dealt with together.

Tests should check that a FAT32 and an NTFS boot sector with bps 4096 give sizes eight times those of the same counts at 512. The NTFS size should include one extra bps. A bps of 0, 256, 1536 or 8192 should give nullopt for the non-exFAT kinds, and exFAT should still classify as before.